The test that checks the human-readable line under each barcode is too weak. It only asks whether some ink lies near the centre of each character box. So it still passes if the wrong character is drawn, if the font or size drifts, if a glyph sits a few pixels off, or if a check digit or framing character is missing. I want the text line held to exactly what it should show for EAN-13, EAN-8, UPC-A, UPC-E, Code 39, Code 93 and Code 128. That includes computed check digits and the start/stop or quiet-zone marks. Code 93 has no coverage today and should get it.

Today textBoxesSitUnderTheirCharacters paints each symbology at m = 4 and H = 200 with text on. It then looks at a strip 2·m wide around each box centre, within the text line that starts at H + 2 and is H/5 high. It counts the boxes where hasInk finds something. A blob of any glyph passes, and so does a glyph from the wrong font. The data rows never say which character belongs in which box, so the test cannot tell a missing check digit from a correct one. It also cannot tell a "*" frame from a letter.

I want each row to carry the string actually shown, one character per box, and to assert that its length matches the box list. This makes the expectations concrete. For EAN-13 I feed "690123456789X" and expect "6901234567892", so the shown check digit is the computed one, not whatever was typed. EAN-8 gets a leading "<" and a trailing ">" box at module 75. That box runs past the right edge and is clipped, which I note beside the row. UPC-A shows its check digit 5, UPC-E shows "01234558", and Code 39 shows "*A-B*". I also add a Code 93 row: six boxes 8 modules wide starting at 25. The 25 comes from the centring arithmetic I write in a comment.

For the check itself I rebuild the expected text area rather than sampling it. I convert the painted picture to ARGB32_Premultiplied so that setPixel and QPainter work on the same pixel format. I copy it, then clear every row from H downward. Guard bars are the exception: any column whose pixel at row H is not untouched is a guard bar. In those columns I keep the bar colour taken from row 0, down to just before H·108/100. I draw each character into its box with QPainter: "arial" at pixel size 5·m + 10, small caps, zero absolute letter spacing, black pen, AlignCenter in a box boxModules·m wide and H/5 high at H + 2. I use DestinationOver so the guard bars stay on top, as they do in the real output. Then I compare every pixel from row H down and report the first mismatch with its coordinates and both values in hex. A fuzzy tolerance is the other option the old code points toward, and I reject it. It would let off-by-one placement and font changes slip through again.

Several edge cases matter here. If "arial" is missing, both images resolve the same QFont request, so the comparison still holds. The catch is that a font with no glyphs would make both sides blank and pass. I keep a final hasInk check over the whole text line to catch that. The clipped EAN-8 ">" is handled naturally because drawing into the expected image clips at the same edge. Rows H and H+1 lie above the text boxes, so they must hold nothing but guard bars.

This only passes if the painter really uses that font setup and box geometry. The painter code still needs a look to confirm the font, the small caps and the text rectangle match. If they do not, the painter has to change, not the test.

Finally, the check that painting with text off yields a picture exactly H high stays as it is. In the test's own file the only supporting change is the QPainter include.